Building a charge sheet reads the yard's report template from the Reports folder. Today only one bad case there is clearly handled: a folder standing where the file should be, which gives "is Open, Please Close It". If something else stands at the template's path, such as a link to an endless device, a FIFO nobody writes to, or a file far larger than any real template, the program can probably hang or read without end. Each of these should be refused at once with a plain message naming the file and the reason, and no sheet text should come back.

The current test, unreadableTemplate, only makes a folder at Reports/report.rtf and checks that ChargeSheet::build fails with the "is Open, Please Close It" message. That is the only non-file case it covers. A symlink to /dev/zero passes any "does it exist" check and probably reads zeros forever. Opening a FIFO for reading blocks until a writer appears. A huge regular file gets read whole into memory. None of these stops the user with a message today. I still need to check how build opens the template to be sure of the present behaviour.

The fix I want in the builder is to look at what stands at the path before reading it. If it is not a regular file once links are followed, refuse it with "is not a regular file". If it is over the size limit, refuse it with "is larger than 16 MB, more than any document of this kind". Both checks come before the file is opened, so the FIFO never blocks. The folder case should keep its existing message, so the type check must not catch folders first.

I turn the test into the data-driven refusedTemplate, with one row per kind and its expected reason. Each row builds its fixture at folder.reportPath() after making the Reports folder. The folder row uses mkpath. The device row links /dev/zero. The FIFO row calls ::mkfifo, which needs sys/stat.h. The large row writes a real RTF opening and resizes the file to 16 * 1024 * 1024 + 1 bytes. That puts it exactly one byte over the limit, so the test also pins the boundary. It does not just test a file that is clearly too big.

Every row asserts that outcome.ok is false and outcome.rtf is empty. The title still comes from the Company Name setting. The message is "File: " plus the path plus a space plus the reason. If a row hangs, that is a failure too: the FIFO and device rows only finish if the refusal happens before any read. I have not added a test for a file at or just under 16 MB. It may be worth one later to show the limit is not off by one the other way.